The IQ editor finds a statement's result columns by compiling it, and it has already compiled the same statement once for the read-only security check. That is two compiles of one statement. The check should also report the column names from its single compile, so the editor's column discovery costs nothing extra.

Today SecurityCheckSuccessful takes a connection and the SQL text and returns only whether the statement passed. It compiles the statement to inspect it and then throws that compiled statement away. Any caller that wants the result columns, such as the editor's column discovery, has to prepare the statement a second time. I am adding an optional out-parameter, a std::vector<std::string> pointer that defaults to nullptr, so existing callers are unaffected. That needs <string> and <vector> in the header. I prefer this to a separate column-listing call because it reuses the compile the check already does. The comment on the declaration documents the contract.

In the implementation I clear the vector at the start. I fill it only once the checks have passed, taking each columnName up to columnCount. That way a statement that fails to compile leaves the list empty. A refused statement also leaves it empty, because refuse returns before the fill. Tests should cover three cases: a passing SELECT yields its column names in order, a refusal leaves the list empty, and a null pointer still works.